When the notification target of a comm component can no longer accept notifications (for example, its window has been destroyed), the background workers should stop. After that, sends should stop being queued, and closing the port should still finish cleanly with an empty send queue, not hang or leave state behind.

ICommNotifyTarget::Post returns a bool, so a target can say it refused a notification. I need to check whether the TComm workers act on that return value today. If they ignore it, a target whose window is gone keeps getting posts. The workers keep running and SendBytes keeps accepting data that nobody will hear about. ClosePort might then wait on workers or leave bytes in the queue. What I want is for a refusal to mean the workers end. After that, SendBytes should return false, and ClosePort should still tear down and leave SendQueueEmpty true.

To test this, I'll build a target whose Post always returns false, open a pty, and pump until SendBytes fails. I'll also push incoming bytes so the reader side runs into refusals while the port is being closed. Then I'll check that PortOpen is false and the send queue is empty. The real work is probably in the worker loops and in the close path, and that still needs a look.